Callers can call CreateUDPSocket or SendUDP and drop the status code without the compiler saying anything, so a failed bind or send can go unnoticed. The same is true of the other socket, file and spooler calls. Ignoring any of these results should draw a compiler warning.

CreateUDPSocket returns 0 or 1 and SendUDP returns 0 or 3. Both are plain int functions, so a call written as a bare statement compiles cleanly even though the failure message has already gone to the operator and the socket may be unusable. I mark both declarations [[nodiscard]] so the compiler flags a discarded status. I do the same for the related calls that fail silently today: the DatagramSocket, StreamSocket and InputFile members, DeliverToPrintQueue, parsePort and SharedStatusPort::start. That is better than auditing call sites by hand, because new callers get caught too. The attribute changes nothing at run time.

Every existing caller that ignores one of these results now warns, and that probably matters more if warnings are treated as errors. I still need to look at each one. A call that really can ignore the result should say so explicitly with a void cast, rather than the attribute being dropped. The check here is at build time: the project should compile without new warnings.